The chain cursor tests check next, previous and seek one at a time, mostly from the ends or from a fresh seek. Nothing checks long, mixed sequences of moves, where a bug in how the cursor keeps its position across direction changes or re-seeks would show up. The test suite should cover this with a reproducible random walk of next, previous and seek calls. After every step the cursor's key and occasional reads should match the expected position, including stepping past either end.

The existing ChainTest cases each check one pattern, such as seek then previous, or seek beyond the last key. What is missing is an interleaving of the three moves. A cursor that keeps state across steps can go wrong after a direction change, or after a seek that lands mid-run and is then walked away from. So I want a randomized test that tracks an index p into the sorted entries and treats -1 as before the start and n as after the end.

I use a fixed-seed std::mt19937 so failures reproduce. The operations are split by random() % 10: next, previous, or seek. For next, the return value should be true exactly when p + 1 < n, and p is clamped at n. For previous, it should be true exactly when p > 0, and p is clamped at -1. That encodes that moving past an end parks the cursor on keyMin or keyMax. For seek I pick an existing key and expect answer 0. Or I decrement its last character to get a key just below it, expecting answer 2 and the cursor standing on that entry. This relies on the entries' last characters leaving a gap from their predecessor, which probably holds for the fixture's key generation but is worth checking.

After each step, error must stay em_no_errors, and currentKey must equal keyMin, keyMax or entries[p].key. Every 50th step I also compare readRun against entries[p].words so the data path is exercised without slowing the test much. std::min and std::max need <algorithm>.